The ARM engine class definitions for Datum_defined_by_derived_shape, and the sibling feature and datum classes, spell out their node rows, attribute rows and class def as long positional initializers. These are padded with runs of nullptr and trailing zeros. A reader cannot tell which string fills which field without counting commas against the struct layout, and a slot that shifts by one position slips through silently. I want these tables written so that each value visibly states which field it sets. Behaviour must stay exactly the same, and the tables should be easy to review and edit.

Today each ArmNodeRow in this file is a fourteen-slot positional brace list. Six or seven of the slots are nullptr and there is a trailing 0. The real content sits in seven or so positions: the name, the parent, the entity, the link direction, the attribute, the created string and the element. The ArmAttrRow for derived_from has a similar run of nullptrs. The ArmClassDef initializer packs name, root, kind text, fragments, claims, create_for_root and the kArmRemoveAnswersKept options in between unnamed nullptr holes. Nothing is broken, but the meaning of each string depends on its ordinal position. That is fragile and hard to check.

I'll switch to C++20 designated initializers. Each row names only the fields it sets, such as .name, .parent, .entity, .link, .attribute, .created, .element, .kind, .leaf and .claim. Everything omitted is value-initialized to nullptr or 0, which matches the explicit placeholders it replaces. I keep .kind_text = "" explicit on the class def, because an empty string is not the same as nullptr. Designated initializers must follow declaration order, so I have to list fields in struct order; the compiler rejects any out-of-order designator, which is itself a check. The member names I use need to match the struct definitions exactly. The same rewrite applies in the sibling files, such as Datum_defined_by_targets, Compound_feature and the correction-features class, so the style is uniform. This only works if the project builds as C++20, which still needs a look.

Nothing about behaviour should change. The existing engine tests for these classes should pass untouched. A cheap extra guard would be a static_assert or unit check that selected fields keep their former values, for example that derived_shape's parent is deriving_relationship, its link is kForward, and the class def options equal kArmRemoveAnswersKept.